Values-form synthesis does more work than it needs to. After a block of values is generated, the whole buffer goes through a second pass that limits every sample to full scale (±5000) and turns anything that is not a number into 0. For an ordinary single channel, the generator could apply that rule while it writes each sample, and its faster vector kernels could too. I want the values output to stay exactly the same, bit for bit, for single and sum channels alike. The only difference should be that the extra pass over the buffer goes away for single channels.

Today `synth_block`, for `Form::Values`, calls `synth_entry` with `MixValues` to fill `v`. It then walks `v[0 .. n-1]` a second time, clamping to ±5000 with NaN mapped to 0 (the `x == x` test). For a channel that is not a sum, that second loop reads and rewrites the whole buffer again just after the generator has written it. The periodic kernels, now in both AVX2 and AVX-512 form, are better placed to limit the values as they store them. So I want the limit passed down into generation rather than applied afterwards.

I give `generate` a trailing `fullScale` argument that defaults to `INFINITY`. When it is finite and the output is `double`, it calls the limited generator entry point instead of `SimSignalGen`. The infinite default leaves every other caller as it is, and the W16 and W32 paths are untouched. In `synth_block` I look up the entry with `entry(p, k, rule)`. If its waveform is not `kSum`, I call `generate` directly with 5000.0 and return true. That bypasses `synth_entry`, so I still need to confirm that `synth_entry` does nothing more than call `generate` for a non-sum entry, and that it cannot return false in that case. A sum channel mixes several entries after generation, so it cannot be limited per store. It keeps the mix followed by one pass, and I move the clamp into a shared `detail::limit_values` so both paths state the rule once.

The edge cases that matter are values above +5000 or below −5000, exact ±5000, and NaN. The limited generator has to cover all of `out[0 .. N-1]`, including anything already in the buffer, just as the old pass did. A test should compare the limited generation against generation followed by the clamp pass, bit for bit. It should use waveforms whose amplitude exceeds full scale and include NaN-producing parameters. It should run under each `SimKernel` setting (Scalar, Avx2, Avx512), and include a sum channel as well.